The real-program test checks the splash, then the main window, a second start that exits, and a clean Ctrl+C quit. Nothing checks what happens when the user quits while the splash is still counting down. The program should end with exit status 0 and no leak report, which also means the splash must not be left alive, and it must never go on to open the main window. A test for this is wanted, run under the same rule as the existing one: the program's instance lock is shared by every copy on the machine, so the test has to cope with other copies running at the time.

Today the single test, SplashThenMainWindowSecondStartExitsQuitIsClean, starts the program with an inline loop. Each pass records whether another copy is running, asserts that start succeeds, sleeps 300 ms, and breaks if the program is still running. If it ended at once, the test asserts that another copy was running before or after, skips after 101 attempts, and otherwise sleeps 200 ms and retries. That loop lives inside the test body and mixes ASSERT and GTEST_SKIP into the retry logic, so a second test cannot reuse it.

I want a second test that sends SIGINT while the splash is up. It needs the same careful start, because the instance lock is machine-wide, so I'll move the loop into a helper in the anonymous namespace. Assertions and skips inside a plain function would not stop the calling test, so I'll make it return an outcome instead: running, ended at once, or another copy kept running. I'll call it startAlone, taking the Program and the app file, with a small Start enum for the outcome. Each test then maps the outcome itself: skip on otherCopyKeptRunning, and ASSERT_EQ against running with the exit status in the message. Returning a value keeps the first test's behaviour the same and lets the comment about the shared lock move to the helper.

Some details need care in the translation. A failed start now returns endedAtOnce, and the caller's assertion reports it together with the status. The old "neither before nor after" check becomes: if no other copy was running before and none is running after, return endedAtOnce; otherwise wait 200 ms and loop. The old loop had no upper bound in its header and skipped on the pass where attempt equalled 100. The helper bounds its loop at attempt < 100 and returns otherCopyKeptRunning once the loop is done. That is roughly one pass fewer, which does not matter for the policy.

The new test, QuitDuringTheSplashIsClean, must not send SIGINT too early. The quit request only works once the program's message loop is running, and a signal sent before that tests the wrong thing. When xwininfo works, I'll poll windowsOf(program.pid) every 50 ms for up to 10 seconds, stopping if the program exits, until "VYR 480x320" shows, and assert that it was seen. Without xwininfo, a one-second sleep is the best available guess. Then I'll kill with SIGINT and expect waitForExit(10000) to return 0.

What the test pins down is that the output holds no "Leaked objects". A splash that survived the quit would be reported there, as would a main window half-built after the countdown. Exit status 0 confirms the quit was orderly and not a crash. I could also check that no main window ever appears, but by the time the process is gone there is nothing left to inspect. The leak report and the exit status are the reliable signals.

The program side probably needs work too: the splash countdown must stop and the splash be deleted when a quit arrives. That code still needs a look; this file only holds the tests. The first test also keeps its existing final leak check.